The parse engine still reads and writes the raw payload words of cells directly. It sets a series position by assigning `data1`, identifies a series' storage by comparing `data2`, and copies a stack's contents by passing `rules_stack->data2` along. This ties the engine to one particular cell layout, so any change to how series cells store their head offset or node would quietly break parsing. I want the engine to go through the series accessors for position and storage identity, as other datatype code is beginning to do. Parsing behaviour should stay exactly as it is.

In this file, series cells are handled through their raw fields in several places. `Engine::set_head` and `Engine::rule_position` clamp an index into the range 0 to tail, cast it to uint32_t and store it in `data1`. `same_series_q` treats two cells as the same series when their types match and their `data2` fields are equal. `fire` passes `rules_stack->data2` to `series::copy_part` to snapshot the rule frames. `match_rules` sets and restores the heads of `rules_stack` and `inputs_stack` by writing `data1`. Each of these assumes the head sits in `data1` and the node in `data2`, which is the coupling I want to remove.

I'll replace the head writes with `series::set_head` and the node reads with `series::node`. Other files are moving in the same direction, using `series::set_head`, `series::head` and `series::node`. I'll keep the clamping in the engine exactly as it is, so the value passed on is already between 0 and the tail. I won't add bounds checks inside the calls.

One detail needs care. `set_head` takes a signed value, so the explicit uint32_t casts go away. I should check that `series::set_head` stores a non-negative int32 the same way the old cast did. `rules_base`, `inputs_mark` and the head values are all non-negative lengths, so nothing should change. The `restore` lambda must still truncate before it resets the heads, and that order stays. `same_series_q` must still compare identity only, not head position. Other raw-field uses in the file probably need the same sweep and are worth checking.

Tests should pin down three things. Backtracking in `parse` restores the input position correctly, including clamping past the tail and below zero. Nested rule frames still reach the callback intact through `fire`. Two cells over the same series at different offsets still count as the same series.